Several command test files each carry a private copy of the same dispatch-and-wait helper, and the copies have drifted apart. They use different answer fields, different timeouts, and one checks acceptance while another records what the session log gained. The provider command tests also reach into the session log file by hand and name the shared test helpers under `testing::`, which is easy to confuse with GoogleTest's own `::testing`. I want every command test to dispatch through one common helper under one helper namespace, so the tests read alike and a fix to dispatching lands everywhere at once.

Right now the provider command test file defines its own `Answer` with `ok`, `err` and `text`. Its `invoke` builds a `FunctionCall` whose success callback takes an `ordered_json`, stores it as `json`, and also keeps `json_text(v)`, so tests can compare the reply text with its keys in their original order. It expects `dispatch_command` to accept the call, then waits up to 20 seconds on a promise and returns "no answer" if nothing arrives. The quant chat, quant command, index command and general command tests each have a close cousin of this. They wait 60 or 10 seconds instead of 20. Some record `accepted`, and the index version is synchronous and captures `logged`, the slice the session log gained during the call. The index version also calls its fields `value` and `rejected`.

These copies exist because nothing shared offered the pattern, so every file reinvented it. The fix is one helper in a common support header, `support/dispatch.hpp`, exposing `test::Answer`, `test::invoke` and `test::start_command`, the last for the quant test that needs the future before the slot is released. `Answer` has to carry everything the copies carried: `accepted`, `ok`, `err`, `logged`, and the ordered `text` this file relies on in `ListRepliesCarryTheRecords`. I considered promoting just this file's version, but it lacks `accepted` and `logged`, and the index tests depend on both. A union of the fields under one set of names is simpler than keeping adapters around.

In this file I can then bring in `test::Answer` and `test::invoke` with using-declarations, and every call site stays as it is. The hand-rolled `read_file(logs_dir() / kSessionLogName).value_or("")` in two tests becomes `test::session_log()`. That helper already exists as a local in the index tests, so it belongs in the shared support code too.

The namespace is the other half. Inside `namespace ost`, a bare `testing::Services` resolves to the project's helper namespace, while the fixtures elsewhere spell `::testing::Test` to reach GoogleTest. Renaming the helper namespace to `ost::test` removes that ambiguity. So `Services`, `log_messages`, `reset_files` and `history_path` move there, and every user switches from `testing::` to `test::`, including the `using namespace ost::testing` lines in the quant tests. This file already uses `test::FakeServer`, `test::Reply` and `test::ScopedEnv`, so `test` is the natural home. I still need to look through the rest of the test tree for any remaining `ost::testing` references.

There are edge cases in the merged helper. It has to handle a dispatch that is refused, by setting `accepted` to false and not waiting. It has to handle a reply that never comes, with a bounded wait that reports "no answer". Its timeout must be at least as generous as the slowest former caller's; the quant tests allowed 60 seconds. It must keep key order in `text`, so the success callback should still take `ordered_json`. It must work for both synchronous and asynchronous bodies when computing `logged`. One difference for this file: the old `invoke` asserted acceptance itself. The shared helper only reports it in `accepted`, so here a refused dispatch would surface as a missing `ok` or `err`, while the quant chat wrapper checks `accepted` explicitly.

No new behaviour is under test, so the existing cases are the check. The log-line ordering tests still read the first line at offset 11 of the session log. The GPU status reply still dumps as three booleans. The key-secrecy test still finds no `sk-secret` in the reply or the log. The list tests still match the exact ordered JSON text. If these pass unchanged on the shared helper, the consolidation kept every caller's behaviour.